When the scale changes (a different PixelJeCm followed by a redraw), the screen view still shows the tick marks of the old scale next to the new ones. A redraw should show only the current scale so the picture is never misleading.

Redrawing with SchirmAus after changing modell.PixelJeCm and calling BerechneVerteilung leaves the earlier scale marks in the image. The cause is probably that the scale is painted over whatever the previous frame left behind, so nothing clears the old tick positions. At 30 px/cm there is a white mark at x=50, y=250 for −12 cm. After switching to 62 px/cm that pixel stays white when it should go back to the background grey of 51, 51, 51. I still need to check where the screen image is reset before the scale is drawn, or whether the scale lives in a cached layer that is reused between calls.

I would rather rebuild the scale region from the background on every draw than erase only the old tick positions. Erasing old ticks would mean remembering the previous scale, and that is fragile when the scale changes more than once. The second argument to SchirmAus is passed as false here. Its meaning is unclear, but I must not break the existing frozen-image behaviour, which other tests cover. The test draws at 30 px/cm and checks the white mark at x=50. It then switches to 62 px/cm, redraws, and expects x=50 to be background and x=38, the −6 cm mark, to be white.